Finding the game reports its outcome through one status enum. That enum mixes two kinds of outcome: the failures of the whole search (no shortcut found, shortcut not resolvable) and the ways a target path can fail to give a directory. A separate function turns each status into words. Callers should get the whole search back as a plain success-or-failure result that carries its reason in words, as elsewhere in the project. The target-path check should keep only the outcomes it can actually produce.

Right now `locate_game` returns `LocateStatus`. It has five values: Found, NoShortcut, Unresolved, NoDirectory and TooLong. `describe` maps each one to a message and falls back to "unknown". `game_directory_of` only ever returns Found, NoDirectory or TooLong, yet it shares the enum with the search's own failures. So anyone switching on its result has to account for cases that cannot occur. The unpacker is moving to a `Result` that has `failed()` and `problem`, so the search should report the same way.

My plan is to keep a narrow `TargetStatus` for `game_directory_of`, with only its three outcomes. `locate_game` then returns `Result`. It fails with the existing message texts at each step, and it switches over `TargetStatus` so the two target failures keep their wording. I considered folding everything into `Result`, including `game_directory_of`. I'm not doing that, because its tests pin the distinct outcomes, and a small enum keeps that check clean. `describe` goes away.

Callers need updating. The install source only needs `failed()`. The locate command treats a missing shortcut differently: it reports it against `kShortcutName` before the verbose print. With `Result` there is no NoShortcut value to test, so it will check whether `where.shortcut` is empty instead. I'll document that `out->shortcut` stays empty when nothing is found. The tests for `game_directory_of` only need the enum renamed. Its expectations stay the same: Found and the cut at the last backslash, NoDirectory for "DRAVO.EXE" and "", TooLong at 256 characters, and `dir` left empty on failure.